The scripted responder that answers the main window's dialogs for the benchmark and fuzz programs can add files, pick a folder, answer questions and type a password. It cannot do anything when the preview window comes up, so the "Extract && Save As" path cannot be driven without a person. The responder should be able to save the preview's images, either under their own names or all in a chosen format. That lets those programs cover this path too.

Right now, when a modal form shows, the responder fills in the password form if it has a password, and then closes any form still at mrNone by setting mrCancel. The preview form (app::FormExtractView) is closed unsaved like any other, so a scripted run of "Extract && Save As" writes nothing. I add one more setting next to Password, a wide string, and I follow Password's convention: empty means leave the preview alone. The value "original" calls SaveOriginal(false). Any other value is taken as an extension with its dot and passed to ExtractAs. I call the form's own save-all entry points instead of driving its buttons or menus, so that the script takes the same road a person would. The existing close-with-cancel step stays after it, so the preview still closes once it has saved.

The responder does not check the extension. The caller has to hand it a valid one with its leading dot. The app_extract driver gets a --save-as option that adds a missing dot, checks the value against the preview's list of formats, and falls back to the usage message when the value is unknown. A test should pin down a few things. With the setting empty, the preview leaves no files. "original" writes each image under its own name. A format like ".png" writes every image in that format.